Opening a file that another program has locked fails at once, with a bare system message that does not say the file is locked. Brief locks, such as another tool that is saving the same file, should be waited out for a short, bounded time. After that the error should say plainly that another program holds the lock.

Read errors are also lost today. An I/O error partway through a file looks like end of file, so a partial read can pass for the whole file. Failed reads, writes and flushes should carry the system's error code so that the cause can be reported.

Right now the TFileStream constructor takes its advisory lock with a single non-blocking flock. If that fails, it closes the handle and throws EFOpenError with SysErrorMessage of the errno, which for a held lock is the generic EWOULDBLOCK text. Read and Write loop over ::read and ::write, retry on EINTR, and stop on any other negative result, dropping the errno. ReadBuffer and WriteBuffer raise EReadError() and EWriteError() with no code. Flush raises EWriteError() with no code when fsync fails, which is where delayed allocation on a full disk or EIO first shows up.

For the lock, a blocking flock is not an option because it cannot be bounded without signal tricks. I will keep LOCK_NB and poll in a new private TakeLock until a deadline from FileLockWait(). The pause starts at 1 ms, doubles, and is capped at 50 ms, so a short lock is picked up quickly and a long one does not spin. EINTR retries at once. Any error other than EWOULDBLOCK fails at once, and so does EWOULDBLOCK after the deadline. In both cases the handle is closed and reset to -1 as before. The message keeps its wording but says "locked by another program" for EWOULDBLOCK, and the error code stays the errno. Since this runs outside the constructor's parameter list, it has to use FFileName, not the FileName argument.

For reads, I will not throw from Read. Its contract is a short count at the end of data, and CopyFrom and other callers rely on that. Instead Read records the errno in FLastError and keeps the first one in FReadError. A new CheckReads raises EReadError with that first code, so a caller that used Read directly can find out afterwards that the data is incomplete. Write records FLastError the same way. A virtual LastErrorCode on TStream, which returns 0 in the base, lets ReadBuffer and WriteBuffer pass the code on. Flush stores the fsync errno and raises EWriteError with it.

The system calls go through FileCalls (Read, Write, FStat, Truncate, Sync), probably so that tests can inject faults. FileLockWait() also needs a definition, most likely next to those wrappers. EReadError and EWriteError must accept an error code, so their constructors need a look. The header needs the new members and must document the wait and the read behaviour. On the CLI side, code that reads through a stream should call CheckReads both on success and before rethrowing, so that an I/O error is reported instead of a parse error caused by truncated data. I have a ReadChecked helper in mind for that.

A few edge cases matter. A read error after some bytes were already read still returns the partial count, and only CheckReads reveals it. Later successful reads do not clear FReadError, since it holds the first failure on purpose. An EINTR during locking must not eat into the deadline logic in a way that skips the final check. The loop re-reads the clock on every EWOULDBLOCK, so it does not.

Tests should open the same file twice to create lock contention. When the first handle is released within the wait, the second open must succeed. When it is not, the open must throw EFOpenError with code EWOULDBLOCK and the "locked by another program" text, and the handle must be closed. With an injected EIO mid-read, Read must return short, CheckReads must raise EIO, and ReadBuffer must raise EReadError carrying EIO. An injected fsync failure must make Flush raise EWriteError with that errno.